The converter can only do a whole log or a single mail. A front end that wants to speed up large logs by splitting a run into parts and running them side by side has no way to ask for a span of mails. Conversion should accept a range of index places, counted from 1, with an end past the index's count meaning "to the end". Only a run of the whole index should print the summary line, and the front end should be able to print that same line itself once the parts are done. Single-mail conversion must behave as it does now.

Today RunConversion hands ConvertLogEntries the ConvertEntries walker with the whole-run flag set. That walker reads every counted entry in order from wherever the index file stands after the count. ConvertOneEntry takes a different path through ConvertEntryAt. That function rejects a number outside 1..total with kNoSuchEntry, computes the byte position of the entry, checks that it fits in a long, seeks there, and reads and converts that one entry. When the flag is set, ConvertLogEntries prints the summary with ReportProgress(messages::kSummary, ...).

What is missing is a span of mails. The request needs an entry range, which I'm adding to the header with defaults meaning "everything". Rather than keep two walkers side by side, I want one ConvertEntries that takes the range, with the seeking split out into its own SeekEntry. The single-entry case then becomes the range {number, number}. ConvertOneEntry keeps its own bounds check and kNoSuchEntry report, because a number the index does not count is an error there. In a range it is not: it is simply clamped away.

The clamping is the delicate part. first becomes at least 1, and last becomes at most total. If first ends up past last, nothing is converted and the walker returns true, so the run is not counted as failed. When first is 1 I skip the seek and rely on the file sitting just after the count, as the old full walk did. This also changes ConvertOneEntry for number 1, which used to always seek. I think that is fine, but the open path is worth a look to confirm the position.

The loop must not be written as number <= last. A log can claim a count near the 32-bit maximum, and then last can equal the maximum, so the increment would wrap and the loop would never end. Instead the loop converts an entry and returns once number equals last. A read or convert failure still returns false at once, as before.

Deciding whether a run is whole happens in RunConversion. I treat a range as whole when its first is at most kEveryEntry.first and its last is exactly the default maximum. A range whose last merely reaches the index's end is a part and prints no summary. That is why I'm exposing ReportSummary, which wraps the same kSummary line. A front end that assembled the parts can then print the line exactly as a whole run would. ConvertLogEntries uses it too, so both paths stay identical. The lambda captures request by reference and passes request.entries through. I also need std::min and std::max, hence the include. Elsewhere, the user-level wrappers ConvertForUserInto and ObserveForUser should take an optional range and copy it into the request. The header comment on ConvertOneEntry should say that it ignores request.entries.

Tests should pin down several things. Converting the mails before a split and the mails after it, in two runs, must give the same bytes as one whole run. Only the whole run prints the summary line. A first of 0 behaves like 1. A last far past the count stops at the end. An empty or inverted range converts nothing without failing. Random logs with wildly wrong claimed counts still finish and stay well formed when converted in ranges. Asking ConvertOneEntry for 0 or for total+1 still reports kNoSuchEntry.